Three things go wrong when a balance import stops without committing. First, the counts still report what the rolled-back run read. A cancelled run says 989 transferred and 10 rejected even though nothing was stored. Second, a run refused because its file changed underneath it overwrites the previous error file with lines from the changed file. Third, a full disk while writing the error file gives no clear message and can leave a truncated file behind. Separately, a line longer than the design allows is reported as a wrong field count. I want each of these to tell the truth.

The balance import has two passes. The structure pass checks the file first, then the load pass writes rows and an error file of rejected lines. Right now the transferred and rejected counters go up as the load pass runs. When the run rolls back, whether cancelled or refused because the file was rewritten in place, the counters stay where they reached. The cancel test confirms this: 999 lines ran, and the test expects 989 transferred and 10 rejected while the table is unchanged. Those numbers describe nothing in the database. A second press of "&Aceptar" in the same window would start from that stale state.

The rewritten-file case has a second leak: the error file. The run reads lines the checked pass never saw, and a rejected one, such as an account 999 appended after the check, gets written into the error file. An older error file from an earlier good run is then overwritten by a run that stored nothing. So the refused run must leave the older file byte for byte, and the report folder must hold only that file afterward, with no leftover temporary. Cancel is different. There the user stopped a run that was valid as far as it went, and the error file keeps what the run wrote. I keep that behaviour and say so in the cancel test, so the difference is deliberate and pinned.

The way I see to meet both is to write the run's error lines somewhere temporary beside the target. It replaces the real error file only when the run ends or is cancelled, and is discarded when the run is refused or fails technically. Writing straight into the target and truncating on failure would not work, because the older file would already be gone. Buffering everything in memory would also miss the full-disk case, which surfaces only when the bytes reach the disk.

For a full disk, the stop has to name the cause. The expected message is "Error Tecnico: 61 No se pudo grabar el archivo <path>: no hay suficiente espacio en el disco." with the title "Error". The label must read "0          Registros Transferidos" and both counts must be zero. To test this honestly I need a real full filesystem, so the test mounts a small tmpfs as its report folder and fills it by writing 1 MiB into a file, a write that stops short. The run's rejected lines then cannot be written. If no tmpfs can be mounted, the test skips. The folder must end with only the older error file and the filler, and the older file must be unchanged.

The overlong line is a separate correction. A 300000-byte line is currently reported as the wrong number of fields, which misleads. It should say "El archivo de importación tiene una línea más larga de lo que permite su diseño". The shared text-file reader gets the same distinction. Its tests check that the bound counts a line without its ending, so a line exactly at the bound followed by CR LF still passes.

The tests should pin several things. In the rewritten-file loop, each case, including the new one with an unseen account, needs zero counts, the older error file untouched and a folder holding nothing else. The cancel test needs zero counts with the error file still written. The full-disk test needs its exact message and an empty trace. The dialog tests in the other files check the same thing from the window side: a second press on a steady file must behave like a first run.